When a server reaches Stopped during a restart, or when Apache and MySQL are both stopped while a service-mode switch is pending, the manager starts it again or switches mode right away, inside the same stop notification. Restarts and mode switches should instead wait for the next periodic status tick. That gives a stopped server a moment to settle before it is started again.

Right now onStackChanged runs superviseServers for two reasons: server state notifications and the StatusTimer in WM_TIMER. nextStackStep cannot tell these apart. So a notification that Apache or MySQL has stopped with a restart pending returns StepStartApache or StepStartMySql at once, and both servers stopped with serviceSwitchPending returns StepSwitchMode at once. I want those three deferred steps to fire only on the timer. I'll add a statusTick fact to StackFacts and pass it down through onStackChanged and superviseServers. The notification path passes false and the StatusTimer passes true. The quit check and the stop-the-partner steps, such as StepStopApache when MySQL stopped while Apache runs, keep running on notifications, so shutdown stays prompt.

superviseServers gets a default of true in the header. That lets existing callers, which I still need to check, keep their behaviour, and onStackChanged requires the argument. Tests on nextStackStep should check these things:
- With statusTick false, each of the three deferred steps yields StepNone.
- With statusTick true, they yield the same steps as before.
- The stop and quit decisions do not depend on statusTick.